When the installer window starts, the game folder field always shows whatever folder is stored, even when that folder does not hold the game. An earlier start may have stored the default, or the game may have moved since. The field should show the game where the player actually has it.

Today read_game_folder puts the stored GAME_FOLDER_VALUE into Edit1 whenever it exists. It falls back to find_games() only on the very first start, right after it writes DEFAULT_GAME_FOLDER. So the second start already shows the Windows default, and a folder the game has since left stays in the field. I'll read the stored value into an optional and show it. Then, whenever nothing is stored, or its cp1251 form fails check_game_folder, I replace the field with the first found game. All of this stays under !own_game. I'm not rewriting the setting: only the field changes, so what was stored remains stored.

Edge cases: utf8_to_cp1251 can fail, and I treat that like a folder without the game. If nothing is found, the stored text stays shown. The test should cover the default with nothing found, the default with a Steam game installed since, an empty stored folder, and a stored folder that holds the game. For each, it should check both the field and that the stored value is unchanged.